In the file list, long paths in the first column get cut off at the end. That hides the file name, which is the part that tells the files apart, because many entries share the same leading folders. The first column should keep the file name visible and drop the shared middle of the path instead. The other columns should keep their current elision.

FileListDelegate::paint elides every cell's display text with Qt::ElideRight to fit the width of the cell's TextRect. For the first column, which probably holds full paths, that keeps the common folder prefix and drops the file name, so two entries from the same folder can look the same. I want Qt::ElideMiddle for column 0 only. That keeps the start of the path and its tail with the file name. The other columns stay on ElideRight, since the status words and sizes there read naturally from the left. A short comment explains the choice.

I would rather switch the elide mode per column than shorten the path in the model. The window tests read the full path through the tooltip role of column 0, and the model should keep returning it unchanged. Elision happens only at paint time, so the data and tooltip stay intact. A test should check that a long path in a narrow first column still ends with its file name, and that other columns still elide at the end.